Two things about the command line are not pinned down by any test. When more than one argument is malformed, for example a confidence level that is not a number together with an index that is not an int, nothing fixes which one tilvex names. Users should get one predictable message: the confidence level. Also, the --help output of the grid and plot programs lists operands and options in a table. Nothing keeps every description starting in the same column, two spaces past the longest label. Misaligned help is hard to read and tends to drift as options are added.

EveryFailureSaysWhy runs a table of argument vectors, each with an expected status of 215 and an exact message. Every case has only one bad argument, such as "abc" for the level or "x3" for zgrid. So the order in which arguments are checked is never exercised. I will add a case with "abc" as the level and "x" in the first index slot, with the rest "0". It expects the confidence_level message, which fixes the order seen from outside without caring how the parser is written inside.

For --help I don't want to compare the whole text byte for byte. That would break on any wording change and would not say what actually matters. Instead I will check the layout rule. A row is any line of at least three characters that begins with exactly two spaces, with a non-space third character. Deeper-indented continuation lines and headings therefore drop out. The label runs from column 2 up to the first double space. The description starts at the first non-space after that. Every row's start must equal the first row's, and that column must be 2 + longest label + 2. Labels with single inner spaces, such as an option with its argument, still parse. A label containing a double space would be misread, so the help text must not have one. I also require at least 10 rows per program, so an empty or reformatted table can't pass without checking anything.

The test loops over TILVEX_GRID and TILVEX_PLOT and names the program in every failure message. It needs an exit status of 0 and parses stdout with an istringstream, so the file needs the sstream include. If either program's table is off by a column today, its help text will have to be realigned to match.